AnsiNachUtf8 decodes Windows-1252 through its own hand-maintained 32-entry table for bytes 0x80–0x9F. That duplicates knowledge the Qt toolkit already has, and it can drift or hide mistakes. The conversion should rely on the platform's standard Windows-1252 decoder. Results must stay the same: the code page's characters, the five undefined bytes as the control characters of the same number, and everything else as Latin-1.

Right now AnsiNachUtf8 gets the bytes via kelvo::bytesAusText. It sizes a QString to match, then writes one UTF-16 unit per byte. A byte from 0x80 up to below 0xA0 goes through a static 32-entry table; any other byte is taken as its own code point. That is Windows-1252 done by hand. I would rather hand this to QStringDecoder("windows-1252") and return its decode result. Qt goes through ICU here, which maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number. That matches what the table does today.

If the decoder is not valid, the Qt build has no such code page. That is a build or setup error, not something user data can cause, so I throw std::runtime_error rather than fall back quietly. This needs <stdexcept> and <QStringDecoder>. The header comment should now say the undefined bytes follow the code page's usual decoders instead of "as Windows does". The old table moves into the test as the expected value. The test runs every byte from 0x80 to 0xFF through oeffnen and then AnsiNachUtf8 and compares the full string. That covers the undefined bytes and the Latin-1 range in one check.